When the logger dialogs (Device Details, Start Device) fail, because the parameter request goes unanswered or the serial line drops, the user sees at most a message box. Nothing records why. Callers and tests need to find out why a request or run failed, including the system's own reason when the link is lost.

Right now the shared dialog base handles a lost link in `linkLost()`. It cancels both exchanges, clears the busy state and calls `onLinkLost(wasWaiting)`. The lost signal's reason is never used. `reportNoAnswer()` only shows "Not responding" in a warning box, and only if the port is still open. Once the box is gone, nothing in the base says the dialog failed or why. `DeviceCommands` keeps an optional `DeviceError` built from the exchange's failure reason, so I am giving the dialog base the same thing: an optional error member, an `error()` accessor, and a `failed` signal.

`reportNoAnswer()` builds a NoValidReply error from `msg::kNotResponding` and `m_timerPara.failureReason()`. It shows the message only if the link is open. It records the error and emits the signal whether or not the box was shown, so a silent failure after the port vanished is still recorded. `linkLost` passes the reason on, and the pure-virtual `onLinkLost` signature changes to match. That means Device Details, and probably Start Device too, need updating to call the failure path with a LinkLost error. `clearError()` lets a successful read reset the state.

Tests should check two things. First, an unanswered request sets `error()` and emits `failed` even when the port is closed. Second, a lost link carries the system's reason through to the error.